The site builder leaves the <!--CONLIST-->, <!--TOC--> and <!--SINGLETOC--> markers empty, so pages that rely on them publish with no navigation lists. They should be filled from the site's outline. CONLIST should show the current page in context: top-level pages, its ancestors, siblings and children, with the current page unlinked and marked by a bullet unless BULLET="OFF". TOC should list every page whose level lies between MIN_LEVEL and MAX_LEVEL, split over COLS columns. SINGLETOC should list the page's children, or its siblings when MEMBERS="SIBLINGS". Entries need level-based CSS classes (clevel, aclevel, tlevel) and should honour TARGET_FRAME and STYLE.

Right now MakeConList, MakeToc and MakeSingleToc are empty bodies. Every marker they should handle passes through the build untouched, and no list of pages ever reaches the output. I want each of them to find its elements through ExpandElements and replace each element's content with generated markup. The markup itself comes from separate text builders that take a page and plain parameters. That way a test can call the builders without writing template text, and the trail code can share what it needs.

The common need is the address of a node as seen from the page being built. I'm writing this once as LinkAddress, which the trail code also calls, so it probably belongs in navigation_lists.h. A node with its own URL uses that URL. Otherwise the link goes to the first node from this one that has a local path, falling back to the node itself, and then a relative path from the built page. A heading with no file of its own still leads somewhere. When nothing resolves, the result is empty. TOC and SINGLETOC also check for option N and link straight to m_strUrl in that case.

For CONLIST I walk m_sequence in pre-order, skipping the root and any node without a parent, and I only produce entries when the page itself is in the outline (m_nSequence is not negative). Nodes at level 0 or below are skipped. A node is listed if it is at level 1, is an ancestor of the page (page.IsBelow), is a child of the page, or is a sibling. The page itself is written without a link and carries the "aclevel" class. With the bullet on, it takes one level less and is prefixed by message 17003. Level classes are clamped to 0..10 so a deep outline can't produce classes nobody has styled.

TOC needs column breaks that don't split a top-level section badly. Even splits come first: f = n/nCols. Then any entry at MIN_LEVEL that lies past an even break minus a third of f pulls the break onto itself. If that leaves any column but the last longer than f plus that third, I go back to the even breaks. The simpler alternative is a plain even split, which SINGLETOC does use, since its entries are all siblings. I return nothing when MAX_LEVEL < MIN_LEVEL, when COLS is not positive, when there is no home page or it sits outside the outline, and when no entry matches.

Integer attributes report -999 when absent, so I map that to the defaults: COLS 3, MIN_LEVEL 1, MAX_LEVEL 1000. SINGLETOC uses the page's parent when MEMBERS="SIBLINGS" and the page itself otherwise. If that parent is null, it produces nothing. The current page is again written unlinked. When there are fewer entries than columns, the per-column count is zero, so each entry gets its own column until the last. The column table is shared between the two TOCs, and lines end in CRLF to match the rest of the generated output.

Tests should cover these cases:
- CONLIST with BULLET on and off, checking class levels and that the current page is unlinked.
- A page outside the outline, which should produce only the trailing CRLF.
- TOC break placement on a site whose top-level sections are uneven, including the fallback to even breaks.
- MIN_LEVEL and MAX_LEVEL filtering.
- Option N entries linking to their URL.
- SINGLETOC in both member modes, with more columns than children.
- Link addresses for headings without a file.